When a termination signal reaches the server, it ends the run the way idleness does. But if a call never returns, the main thread never takes its quit message and the process stays alive indefinitely. A signal should give running calls a short grace and then end the process regardless, with the usual "killed by signal" exit status. A second signal should end it at once.

Separately, the shortened idle time-out that tests rely on comes from an environment variable. A server started by a client should not take that setting from the client. It should belong to the installation, as a value under the QV Sistemas registry key.

Today the idle time-out comes from `TempoOciosoDe(const char*)`, which parses an environment string digit by digit. It falls back to 50000 for null, empty, zero, non-digits, leading blanks or anything over 50000. The server's main starts a detached thread that runs `sigwait` once and then retries `PostThreadMessageA(WM_QUIT)` every 10 ms until it succeeds. After that nothing more happens. If the main thread is stuck in a call that never returns, the process never exits, and a second SIGTERM is simply swallowed because the signals are blocked in every thread.

For the time-out, the rule stays the same: the setting can only shorten it, never lengthen it. But the source becomes a DWORD read from the installation's registry key, so `TempoOciosoDe` takes a `std::optional<DWORD>`. Nullopt, 0 and anything above 50000 fall back to the default. The reason to leave the environment is that an activated server should carry nothing of the starting client's environment but its home, and the integration tests are moving to check exactly that. I still need to look at where the module reads the value and calls this function. The integration fixture writes `TempoOciosoMs` to the registry instead of calling `setenv`.

For signals, the waiting thread moves into the module header as `EncerraPorSinais`, which takes the signal set, the main thread id and a grace. The first signal posts the quit message, still retrying because the message queue may not exist yet, but only within the same grace. If the process is still alive when the grace runs out, or another signal arrives first, it exits with 128 plus the signal number. The server passes a default grace of 3000 ms. Making the grace a parameter lets a test use a short one instead of waiting out the real value.

The tests in this file need to pin down both behaviours. For the time-out: nullopt, 200 and 50000 map as expected, and 0, 50001 and 0xFFFFFFFF all give 50000. For signals, I use a death test with the "threadsafe" style, since threads are involved. It blocks SIGTERM, starts `EncerraPorSinais` on a detached thread, sends itself SIGTERM one or two times, and then sleeps forever so the quit message is never taken. The child must exit with 128 + SIGTERM. With one signal and a 300 ms grace, or with two signals and a 60-second grace, the whole thing must finish in under 5 seconds. That proves both that the grace is honoured and that a second signal does not wait for it. The test file needs `<signal.h>` and the chrono literals.